Message boxes in the Win32 renderer are shown with the system's blocking MessageBoxW call from inside WaitEvent. While one is open, the modal run's timers stop and nothing else in the dialog loop moves. If the dialog is closed, the box is left behind. Boxes queued behind the first only appear one at a time, after each earlier one returns.

What is wanted: opening a message box should show it at once and return. Timers and the dialog should keep running while it is up. Closing a box should still be reported as MessageBoxClosed. Any boxes still open should go away when the dialog closes.

Today OpenMessageBox only records text and caption in a deque of Box structs. On the next pass, WaitEvent pops the front entry and calls MessageBoxW with MB_OK | MB_TOPMOST | MB_SETFOREGROUND. It is owned by hwnd_ or, failing that, the active window, and MessageBoxClosed is returned once that call comes back. That call runs its own nested modal loop, so the caller of WaitEvent cannot get back control and the renderer's timeout handling never runs. The header comment says it plainly: while a box is open, the modal run's timers wait. Close also cannot reach a box that is sitting inside MessageBoxW.

The cause is handing the box to the system's blocking API. Moving the MessageBoxW call to another thread would keep timers going. But it would still leave the box out of reach of Close, and it would touch window ownership across threads. So I want a window of our own, a MessageBoxWindow in a new ui/win32/message_box.h. It is created in OpenMessageBox, made modal over its owner by disabling it, and fed by the same PeekMessageW loop as the dialog. Its constructor takes the owner, text, caption and a callback. The callback pushes MessageBoxClosed onto events_, so closings come out in the normal event queue in order with everything else.

Choosing the owner matters when boxes stack. The newest box should be owned by the previous box's window, then by hwnd_, then by the active window. That way each new box is modal over the one beneath it and owners are re-enabled in reverse order. If the window fails to show, OpenMessageBox returns false instead of promising an event that will never come.

In the message loop, each open box must get its messages routed first, so keyboard handling such as Enter and Escape works inside it. IsBoxMessage asks every box, and the loop falls back to IsDialogMessageW for the dialog. After draining messages, boxes that report Finished are erased from the vector. Destruction is probably where a box tears down its window and re-enables its owner, so this erase also restores input to whatever lay beneath. The vector holds unique_ptrs because the windows are not copyable, and I need <vector> for it.

Close must destroy boxes newest-first, before the dialog, so each destructor re-enables an owner that still exists. Popping from the back of the vector does that. Destroying the dialog first would leave boxes pointing at a dead owner. The file comment needs updating to say what now happens: timers go on, and boxes go away with the dialog.

A test should pin down several things:
- OpenMessageBox returns at once.
- WaitEvent keeps timing out on schedule while a box is open.
- Closing a box yields exactly one MessageBoxClosed.
- Two stacked boxes close in order and leave the dialog enabled.
- Close with boxes open destroys them without stray events or a disabled window left behind.
I still need to check message_box.h for how Finished and the callback interact, so that a box closed from within its own window procedure is not destroyed while still on the stack.